The preview dialog tests read exported PDFs back by starting pdfinfo themselves, while other tests run external tools each in their own way (one with QProcess, another with popen). This duplication makes the tests behave differently when a tool is missing or slow. All tests should run external commands the same way. The skip message also blames pdftotext failing to start, which no longer matches when these tests are skipped.

Right now pdfInfo builds a QProcess, starts pdfinfo with the PDF path, checks waitForFinished(60000) with EXPECT_TRUE, and then splits the raw standard output on newlines to find the line that starts with the label. This is a private copy of logic that the pdftotext checks probably handle elsewhere, and the report test does the same thing with popen and a fread loop. When pdfinfo cannot start or hangs, the only trace is a non-fatal expectation, and the parse quietly gets an empty report. I want pdfInfo to call the same helper that runs the other poppler tools, popplerOutput, passing the tool name and arguments, and then parse the text it returns. The label matching and the trimming of what follows stay as they are. The QProcess include then has no use and goes. The report test likewise routes its output() function through fakes::runCommand and keeps only .output.

Both tests skip on !pdfToTextRuns(). Whether that check depends on the build rather than on pdftotext starting still needs a look, but the message should point readers to pdfToTextRuns instead of claiming a cause. I need to confirm that popplerOutput is visible from this test file and that it times out and reports errors at least as clearly as the 60-second wait did. The existing page-count and page-size assertions are the test: they should pass unchanged through the new path.